The CALLINFO drop-file reader and writer are welded to the live session. Reading opens the configured file itself, pulls numbers through session-aware helpers, and on a bad port line ends the door through the error trap. Writing reaches into the session for the saved lines and replaces the file on disk. None of this can be exercised without a full session and real files. The goal is to turn raw file contents plus a starting caller record into a parsed caller record and kept lines, or a reported fault, and to turn a caller record plus lines back into file contents. The same treatment is happening across the other drop-file formats.

Today readCallInfo takes a Session, sets dropType to 4, checks the configured path is readable, and reads kCallInfoLines trimmed lines. It then fills session.caller line by line using local lambdas at, n16 and n32, which report number faults against location::numberOnLine(kRead, n). Lines 13 through 16 are rewritten in place as normalised decimals, and the lines are stashed with keepForWriteBack. The COM port on line 29 is handled ad hoc: if the line is shorter than 3 characters it calls endInErrorTrap with kIllegalFunctionCall, and otherwise it parses substr(3) as a 16-bit number. writeCallInfo pulls the kept lines back out of the session, overwrites the caller fields, and calls replaceDropFile.

The trouble is that parsing, file I/O and error termination are all one piece. A bad number or short port line doesn't return anything; it ends the program from inside the parser. That makes the format logic untestable on its own and ties every format to Session. The sibling readers (DOOR.SYS, TriBBS, DORINFO) repeat versions of the same lambdas, and DOOR.SYS and DORINFO repeat the same port special case, so a shared line reader is the natural shape. The other formats are being moved onto textLinesOf plus a LineReader that offers at, number16, number32, portOn, keepNumber, takeLines and result, and CALLINFO should use the same pieces.

So I'll make it parseCallInfo(bytes, caller) returning Parsed<TextDrop>. textLinesOf splits the bytes. If that fails, its fault is returned directly. Otherwise a LineReader wraps the lines under kRead. The port handling moves into portOn(29), which I expect to cover both the too-short case and the numeric parse, so the old endInErrorTrap call goes away. That needs checking against LineReader, to confirm the short-line fault keeps the illegal-function-call meaning. Kept numbers 13–16 go through keepNumber(kept, true), keeping them 32-bit as n32 did. At the end, in.result(...) hands back either the first recorded fault or the TextDrop with the caller and the kept lines.

I'm also splitting the body into takeCaller (lines 1–11), takeCounts (17–26) and takeLine (28–35), called in that order after the kept numbers. Order matters because the first bad number in the file should be the one reported. The old code ran in exactly this sequence: 4, 5, 8, then 13–16, then 22 onward, port 29, then 35. Keeping the calls in the same order preserves which fault wins.

Several existing behaviours must survive unchanged. Line 28 saying LOCAL (after trimming and uppercasing) forces the connect speed to LOCAL. A port outside 1–15 zeroes comPort and forces LOCAL. MNP on line 33 sets errorCorrecting. The node is clamped to at least 1. The last call date takes 8 characters from line 18 with slashes replaced by dashes. localDisplay is always true.

The writer becomes callInfoBytes(caller, lines). It resizes the lines to kCallInfoLines and returns joinLines. The caller's code owns the replaceDropFile call and the location::kCallInfoWrite context. The readability check under kCallInfoCheck also moves out to whoever now reads the bytes, which I still need to wire up at the call site along with the session bookkeeping.

Tests should cover the following. A well-formed file round-trips through parse and callInfoBytes. A short or non-numeric line 29 returns a fault rather than exiting. A bad number on an early line is reported ahead of a later bad one. Ports 0 and 16 become local. Node 0 becomes 1. A speed code of 5, or LOCAL on line 28, yields LOCAL.